The aircraft list command writes each aircraft's directory, title, sound and panel aliases and gauge names straight from the game's files. A tab, line end or escape character in any of these adds columns, splits the line or reaches the terminal. These fields should come out safe and one line per aircraft.

Right now runList streams a.directory(), a.title(), a.soundAlias(), a.panelAlias() and each gauge.value raw into ctx.out, with '\t' between fields. All of those values come from the game's files. A stray TAB adds a column, a CR or LF breaks the record, and an ESC can drive the terminal, so anything parsing this output gets misaligned. The package command already has a printable() helper that escapes control characters and DEL as \xNN and trims trailing line ends and blanks, but it sits in an anonymous namespace there. Rather than copy it, I'm moving it to the shared CLI code, declaring it in the header with std::string_view and removing the local copy, so both commands escape the same way.

In runList I wrap every text field in printable(). The ON/OFF, DEF and 0/1 fields are fixed text and need no wrapping. Trailing spaces on a title are dropped, which seems fine for display. A test should feed in an aircraft whose title holds a tab and an ESC and a gauge name holding a newline. It should check that each record stays on one line with the expected number of columns and shows \x09, \x1B and \x0A. A trailing newline or space at the end of a field should disappear instead of being escaped.